The store tool's fetch command downloads a URL the same way a download row does. However, it cannot check the result against a published digest, even though a row that has a digest can. Anyone scripting or testing downloads from the command line therefore has no means of confirming that the file is the one the publisher meant. I want fetch to accept an expected digest (sha256, sha1, md5, or bare hex). A file that matches should take its name and say that it was verified. A file that does not match should fail and be kept under its unfinished name so it can be inspected. Streams cannot be checked this way and should be refused.

At present, StoreFetch parses --connections, --quality, --type and --limit. It fills params->order and runs the transfer worker the way a row does, but it never sets order.digest. Verification therefore never happens from the command line, although the worker probably already checks a digest when a row carries one. The least work that also stays faithful is to parse the digest with transfer::ParseExpectedDigest from transfer/Checksum.h and place it on the order. Then the existing rename-after-check path and its detail texts do everything, and fetch prints whatever the row would print. Writing a separate hashing step in the tool would duplicate that path and drift from what rows show.

I'll parse --checksum in the same argument loop as --limit. A missing value or one that ParseExpectedDigest rejects returns 2, and the message adds a line listing the accepted forms. There is one more refusal. A stream URL, where StreamFormatOfAddress gives something other than None, is assembled from segments and has no single published file to compare against. If a digest comes with such a URL, I print a message, free params, and return 2 before anything starts. This check has to come after the order's url is set. The usage strings at both the fetch level and the top level need [--checksum DIGEST]. The top-level one also lacks [--limit RATE], which I'll fix along the way. The header comment should describe the option.

For the tests, the usage-error table gets three new cases: --checksum with no value, a malformed "sha256:abc", and a valid md5 paired with an .m3u8 URL, since a stream with a digest is a usage error. There is also a new behaviour test. It serves a 3 MiB file over three connections so that the digest covers the joined parts, not just one. For the matching case I compute the real SHA-1 with sha1sum through popen, reading exactly 40 hex characters, and assert that it really got 40. This needs <cstdio>. The mismatching case uses a fixed md5 that will not match the served bytes.

The test should pin down several things. A match exits 0, prints "detail: SHA-1 verified", leaves the full bytes at the target, and leaves no .vxpart. A mismatch exits 1, prints "detail: Kept for you to check:" followed by the .vxpart path, keeps the complete bytes in the .vxpart, and does not create the target. Both files are removed before each case so that leftovers from one case don't leak into the next.